Start-up, config reading, scene loading, export, live send and replay all report to one status line shared by the whole program, reached through free functions. That hidden shared state ties the command-line tool and the scene generator to the editor's status line, even though they only show what goes to standard error. Each program should own its status line and hand it explicitly to whatever reports on it. Behaviour stays the same, but ownership becomes visible and the non-editor programs stop depending on editor state.

Today startup_paths_and_config, startup_scene, replay_image and the Editor_requests hooks report through free calls like set_failure and set_status. read_config, load_scene_files and start_editor_history probably do too. So every caller shares one implicit status line. In the editor, idle_pass and recover_scene use the same free calls. The editor now has a status object in ui.status, so the global is the odd one out.

I'm making the status line an explicit Status_line& parameter on each of these functions, and updating the headers to match. Because it is a reference and has no default, every caller has to supply one. I put it before err in startup_paths_and_config so the trailing dir and given defaults still work. In startup_scene it goes before the ui pointer, so vantiro-cli and the random-scene tool, which pass no ui, still have a status to report on. I'm not using a pointer that could be null, because then every reporting site would need a null check, and some of these paths do report. For example, a config file too large to read is a failure on status.

vantiro-cli gets a Status_line member in Cli_state, next to config, paths and texts. start_scene, play_command and replay_command pass st.status through. The Cli_state comment should say that only its standard-error output is seen. The random-scene tool gets a local Status_line for the same reason. Editor_requests::close, download and live_send take the status from App_requests, so that interface and its other implementers probably need a look too. I still need to check that nothing calls the old free functions.

A test should check that a load or replay problem in the command-line path still reaches standard error. It should also check that two separate Status_line objects don't see each other's messages.